The clustering class keeps two per-cluster arrays, `stamp_` and `nodeId_`, that are both initialised to -1 and both set to the same new node number on every merge. They always hold the same value. One of them should go, so there is only one record of a cluster's merge number. The ordering of pairs in the exact evaluations must not change.

Both `stamp_` and `nodeId_` are sized `n_` and initialised to -1 in the constructor. The only write to either comes in the merge step, as `stamp_[i] = nodeId_[i] = nextNode++`. So for every index they always agree. `stamp_` is read only by `Younger`, which orders two clusters by their stamp and falls back to the index when the stamps are equal. Keeping both arrays costs memory. It also invites the two drifting apart if a later edit updates one and forgets the other. I drop `stamp_` and have `Younger` compare `nodeId_` directly. Because the values are identical, the behaviour does not change.

I also add a comment on `Younger`. A cluster formed by a later merge has a larger node number, so it counts as younger. Two single columns both have node -1, and the larger column index counts as younger. A merged cluster always beats a singleton, because node numbers from `nextNode` are probably non-negative; that is worth a quick check against where `nextNode` starts. Beyond that, I still need to search the rest of the file for any other use of `stamp_`: the constructor initialiser, the merge assignment and the member declaration must all go. A test should confirm that the merge sequence and the list order in `Exact` are unchanged on a fixed input, including ties between singletons.